A freshly constructed database has only its two sentinel rows, UNDEFINED and LAST, in its datum table. Every real slot in between, for the machine, the camera and the windows, stays empty until something fills it by hand, so lookups against a new database find nothing. The database should build its whole catalogue of datums when it is constructed, between the two sentinels, and release all of it when it is destroyed. A second database made after the first should start from a fresh, fully populated table. The tests must keep working when the table is no longer empty.

Today the constructor creates the lookup and label objects, then calls NewSentinels twice. For DB_ID_UNDEFINED and DB_ID_LAST, that helper allocates a plain CDbDatum in each of DB_BIN_SEARCH and DB_BIN_MACHINE, makes it its own master, and names it. The destructor deletes the label, lookup, version and XML task objects. DeleteSentinels then frees those four datums, but only if ms_pdatumcommon exists, and CDbDatum::Shutdown runs last. Nothing else in the table is ever created, so every slot between the sentinels starts out null.

I want the constructor to build the catalogue in rows: the undefined sentinel row first, then the machine, camera and window levels, then the last sentinel row. The sentinels become ordinary catalogue rows built through the catalogue's own row builder, rather than a one-off loop over two bins. The first datum created sets up the table's shared objects, so the undefined row has to come first. The three levels get private helpers on CDatabase that only the constructor and destructor call, and the two sentinel helpers go away along with the initializer_list include. Teardown releases the rows in the same order they were built, not in reverse. That should be fine as long as the shared block survives until Shutdown, but I still need to confirm that no level's delete relies on another level still being there. The ms_pdatumcommon check moves up to guard the whole teardown once: with no table there is nothing of the catalogue to free, and Shutdown, which ran regardless before, is now skipped in that case too.

The test fixture is the main knock-on change. Tests that put their own datums into a slot must first delete the catalogue object already there, without deleting one of their own. At teardown they must pull their datums out of the table before deleting them, so the database frees only what its catalogue made. Tests that count walks or finds need the table emptied down to the sentinels first, and the orphan window-copy test needs its master slot emptied.

The test should pin down that a second database's slot at window 0, ID_A, machine bin holds a new catalogue object rather than null, that this object is unsupported with a current long value of 0, and that the sentinels are still found by name.